Japanese pitch accent for phrases is wrong when the past auxiliary た (in its plain 基本形 form) comes right before a particle. The phrase comes out flat. It should fall on た, as in かった]が and した]と. The current output gives readers an incorrect pronunciation.

JoinedAccent decides the accent of a phrase when a word attaches to the previous one. It already has special cases. After a particle, a flat phrase falls just before は, using nResult = nMoraeBefore. A noun that falls on its last mora goes flat before the 連体化 の. Nothing covers a particle that follows た, so an accent of 0 just carries through and the phrase stays flat. That is wrong for forms like かったが and したと, where the drop comes right after た.

The fix mirrors the は case. When word is a 助詞, prev.sBase is た, prev.sConjugation is 基本形 and nAccent is 0, I set nResult to nMoraeBefore so the fall lands at the end of た. I limit it to 基本形 so that other forms of た (たら, etc.) are not caught. I also limit it to a nAccent of 0 so that phrases which already have an accent keep it. I am placing this check before the の rule, and I should check how the two interact, although that rule requires IsNoun(prev). Tests should pin down かった]が and した]と, plus a non-flat phrase ending in た followed by a particle, to make sure its accent is left alone.